The results viewer has no way to show a Kramers-Kronig validity check of the measured data, and no way to export results to something a spreadsheet can open. Today a user who has run the Kramers-Kronig test still cannot see its residuals anywhere in the viewer. That holds even when no fit run is loaded, although the test depends only on the data. I want the residuals plotted on their own tab whenever the work folder holds the test's table. I also want File menu commands that save the parameters and the data as CSV tables. A failed write should never leave a half-written file behind.

Right now CViewerDlg::createPages bails out as soon as m_run.hasResults() is false. LoadRun only calls createPages when the load succeeded. After that the page set depends entirely on the run: graph pages for data types 'C', 'R' and 'I', the complex-plane page, a statistics page for fits, and the two text pages PNTOUTL and AUXPNTL. Nothing looks at the Kramers-Kronig table. The File menu ends with the print and save-image entries and then Exit, so the viewer has no tabular export at all.

The Kramers-Kronig test is a property of the data, not of a fit. Its page should therefore depend only on whether the table file exists, which the new page class names as kTableFile. That gives createPages two triggers. The first is a run with results, where the page goes right after the "Numerical data" statistics page and before the text pages. The second is no run at all, where it becomes the only page and I show page 0. For the second case to ever happen, LoadRun has to call createPages unconditionally, even after a failed load. The early return still guards every run-dependent page, so nothing else tries to read a missing run. I check existence once with std::filesystem::exists at the top and reuse that result in both branches. Without a run I size the page by textHeight(); with a run I use the same lineHeight the other pages get. The page itself reads the table lazily in ensureBuilt.

For export I add two entries, "Export parameters..." and "Export data...", between the image entry and Exit, with their own separator. Each one refuses with an error message when there are no results. Otherwise it asks for a save path with a CSV filter and a sensible initial name. I could write the file with a plain ofstream, but AtomicFileWriter fills a buffer and commits it in one step. A failure then leaves the user's existing file untouched, and the error surfaces through the command's usual error box rather than needing its own handling. The actual table formatting belongs in resultexport::parameterTable and resultexport::dataTable, which keeps the dialog thin. Parameter export passes statistics only when m_run.isFit(); otherwise it passes nullptr, so non-fit runs still export their parameters without error columns.

There are a few edge cases. A KK table can exist in a folder where the run fails to load, and then the error is still reported but the tab appears anyway. The table can also be present next to a transformed run or a non-fit run. In those cases the page still shows, but it is no longer preceded by a statistics page, so "right after Numerical data" only holds for untransformed fits. If the user cancels the save dialog, nothing happens.

Beyond this file, the page class needs to exist with kTableFile, ensureBuilt and GetPageGraphs so that print and save-all-graphs include its plot. The header needs the two new slots. The export helpers also need writing.

A test should run the engine, then write KKTEST from the same spec. It should check that the "Kramers-Kronig" tab sits immediately after "Numerical data" and that it has one graph with the expected point count. It should export parameters through a scripted save path and read back the CSV, checking one row per parameter, the header, and that free parameters match the fit statistics. It should do the same for the data table. A second case worth pinning down is a folder with only the KK table and no run, which should still produce the single tab.